When the window stops the service so that it can use the device itself, it relies on its own close to start the service again. If the window ends any other way (a crash, a kill, or the user's session ending), the service stays stopped until someone starts it by hand, and the machine quietly loses what the service provides. Something should bring the service back in that case, and it must outlive the window and its session. A service that was not running before the window stopped it must stay stopped. Failing to arrange this must not block the stop.

Today Stop hands "StopUnit" to Follow, which tracks the job until JobRemoved. Every call to the manager goes through Send and SendNow, which take only a method name. SendNow builds the message itself: the Manager interface on the systemd path, with the unit and the "replace" mode as arguments. Calls made while the bus is still being looked at wait in waiting_ as method names. Nothing runs before the stop, so once the window dies without its close, nothing starts the unit again.

The fix has to live outside the window. A restart in a destructor or a signal handler does not survive a kill or a crash. A helper process in the user's session dies with that session. A transient service that systemd runs itself does outlive the stopper. So when ServiceControlOptions carries a BringBack, I start that transient unit before asking for StopUnit. The options, the TransientService description and the program's switch that runs as that service are defined elsewhere. The main program fills BringBack, so this class only has to send the call.

The order and the check matter. Only a unit that runs now should be brought back. One stopped by hand before the window opened must stay stopped whatever ends the window. Once I have stopped it, I can no longer tell which case applied, so the state has to be read first. ArrangeBringBack asks the Manager for GetUnit, then reads ActiveState through org.freedesktop.DBus.Properties on the returned unit path. It treats "active", "activating" and "reloading" as running. Only then does it send StartTransientUnit, and only after that answer does it run the stop. If GetUnit fails or returns an empty path (a unit that is not loaded), I go straight to the stop. If the Get fails, the state counts as unknown: I log it and stop without a bring-back. A refused StartTransientUnit gets a warning naming the transient unit and the bus error, and the stop still goes ahead. The caller's answered callback always gets the stop call's outcome, never one of these preliminary calls.

These calls have different paths, interfaces and arguments, so Send can no longer take a bare method name. I am changing Send, SendNow and waiting_ to carry a ready QDBusMessage. The old unit-and-mode construction moves into a UnitCall helper that Follow uses. SendNow still needs the method's name for what follows the call, and it can read that from the message's member. The interactive-authorization flag and the call timeout stay in SendNow, so they apply to every call. The StartTransientUnit message comes from a helper in the bus platform code, which I include. Without BringBack, Stop calls Follow exactly as before.

The nested callbacks capture this and a copy of the continuation. I should still check that the existing alive_ guard in the connection path covers a ServiceControl destroyed while these calls are in flight. The fake systemd manager needs to answer GetUnit and Properties.Get, let tests set the ActiveState, and record StartTransientUnit.

Tests should pin these cases down. Without BringBack, only StopUnit is taken. With BringBack and an active unit, the transient unit arrives before StopUnit, carrying its name, description, command and user. With an inactive state, no transient unit is made, yet the stop still happens. With a refused transient start, the stop still happens and answered reports the stop's outcome. An end-to-end test should have the transient program actually start the unit again once the window is killed.